In the server discovery test, the check on the expected restart command is hard to read. It treats an administrator-supplied unit count as a boolean through a negated size(). The condition should read plainly and state its intent: the package's unit names the command only when the administrator has none of their own.

In runningServerIsFoundByItsProgramName, once restart.Running is verified, the test lists firebird*.service units in /lib/systemd/system. If there are any, and /etc/systemd/system has none, it takes the last unit, chops the eight-character ".service" suffix, and expects restart.Command to be "systemctl restart " followed by that name. The second half of that condition is written as a negated size() on an inline directory listing. It works, but it reads as a count check, and it hides why the administrator's directory matters at all.

I am pulling the /etc lookup into a named boolean, ownUnits, built with isEmpty(), and adding a short comment that the package's unit names the command only when the administrator has no unit of their own. Behaviour should not change: the same two directories, the same glob, and the same skip of the comparison when either condition fails. The comparison on restart.Command stays as it is, so nothing else needs adjusting.